The test anOrderHeldPastItsValidityIsNotStored is flaky on loaded machines. Its 1-second order validity is so short that, under load, the console may give up on the order before its insert ever reaches the database. The test then waits for a lock-blocked insert that never appears and times out with no hint of what happened. The test should reliably exercise the real case, an insert that has started but is held past the order's validity. When it does fail, it should say why.

Today the test sets the order validity to 1000 ms. It holds a lock from a separate "postgres" connection and waits for pg_stat_activity to show a lurn session blocked on the commands insert. It then waits until that query has been blocked for more than 1.3 seconds, releases the lock, and expects the log to say the order was not sent because it could not be saved within its 1 s. The weak point is the first wait. One second is probably too little headroom on a slow machine, so the console may decide the order has expired before issuing the INSERT. The blocked query never shows up, and a plain QTRY_VERIFY_WITH_TIMEOUT gives only a bare timeout.

I am raising the validity to 1500 ms. That gives the console room to start the insert but stays well under the statement timeout, so the insert is still blocked on the lock rather than cancelled when we release it. A much larger value could run into that timeout. The blocked-duration threshold moves from 1.3 to 1.8 seconds, which keeps the same margin past validity so the deadline has passed before the lock is released. The expected log text changes to "dentro de sus 1.5 s". I should check that the console formats 1500 ms that way and not as, say, "1,5 s" or with a rounded value.

The first wait becomes QTRY_VERIFY2_WITH_TIMEOUT with lastLogLine() as its message. If the insert never blocks, the failure then shows what the console logged instead, such as an early expiry. The scope guard that restores 60'000 ms stays as it is. The final count check on commands, which pins down that nothing was stored, stays as it is too.